When a document window inside the main MDI frame is maximised, the frame's menu bar gets a leading system popup for that child, with entries such as Restore and Close. Today, choosing these entries does nothing useful. The maximised document stays maximised, and it cannot be closed from that menu. Users expect the same behaviour as on Windows: Restore should un-maximise the active document window, and Close should close it and its document. Both should work from the menu bar the presentation layer builds.

Right now, AddItems wires every QAction in a popup the same way. Triggering it posts WM_COMMAND with the item's id to the owner HWND, which is the MDI frame. That is right for ordinary commands. The first popup on a maximised child's menu bar is different, though. It is flagged MF_SYSMENU and carries system-command ids, so a WM_COMMAND to the frame with those ids probably lands nowhere meaningful. The action has to act on the active MDI child instead. I'll use 0xF120 for restore and 0xF060 for close.

To tell which popup I am filling, I check the owner window's menu bar. If item 0 (by position) has MF_SYSMENU and its popup pointer is the same CMenu as source, this is the system popup. A pointer comparison against the bar's first item is exact, and it avoids guessing from titles or ids. For those actions I drop the generic WM_COMMAND connection and connect a lambda instead. The lambda looks up the CMDIFrameWnd from the owner, gets MDIGetActive, and returns quietly if there is no active child. For close it posts WM_CLOSE to the child, so the usual document close path runs. For restore it posts WM_MDIRESTORE with the child handle to the MDI client. The child is looked up when the action fires, not when the menu is built, because the active child can change in between. The file needs the docview header for the MDI types.

A test should open a document through a CMultiDocTemplate in a CMDIFrameWnd and maximise the child. It then finds "&Restore" in the bar's first menu, triggers it, and expects IsZoomed to be false. After maximising again, triggering "&Close" should leave no active child and an open document count of zero.